The ALSA test that sends ten thousand numbered messages from the far client can lose messages, or fail to get them all within its wait, when our reading thread is kept waiting for a processor. At 32 messages a millisecond it leans on the sequencer's buffer too hard. It should pace the messages gently enough that the test passes reliably while still checking that every message arrives, in order.

Today TenThousandPacedMessagesFromTheFarClientAllArriveInOrder has the peer sleep until the next millisecond every 32 messages, so 10000 messages arrive in about 313 ms. When the thread that drains our input is descheduled for a while, the sequencer's queue for us can overflow, and the test fails through no fault of the backend. The window test that feeds full frames while the window is busy paces the same way and is being slowed at the same time. I don't want to lengthen the 10s wait or raise the pool size, because the test is meant to show the sequencer holds what we're sent, not that we outlast a flood.

So I drop the rate to 8 a millisecond by pacing every 8 messages at i / 8 ms. That makes the run about 1.25 s, still far inside the 10s wait. The message numbering stays as it is, and so does the check that each send is taken. I reword the comment so it says the slower rate leaves room for our thread waiting on a processor. The test should still require all kCount messages to arrive, in order.